When a document with no clips takes a new image size, only the dark and flat frames are meant to follow. Today even that is a placeholder that does nothing. The thumbnail size and the hot-pixel mask also keep the old size. The whole document should follow the new size, so that later work does not meet stale pieces of the old one.

The interface has one hook, ReleaseCalibrationOfOtherSize, which EnsureStack and OpenRAWFile call after a clip-less document gets a new ImageDim. The real document implements it as a TODO that does nothing. The hook's scope is also too narrow. A new size has to reach the thumbnail size and the hot-pixel mask, which should start out empty, as well as the dark and flat frames, which are released along with their windows. So I'm renaming the hook to FollowNewImageDim and giving it that wider meaning. I'm not adding a second call beside the old one. The real implementation hands gImageDim to TakeNewImageDim from the imported-clips code.

Allocating the mask can throw bad_alloc. The stack is already built by then, so I catch the error there and show DoNotEnougMemoryForOperationDialog instead of failing the operation. A mask of the wrong size counts as having no hot pixels. Both callers switch to the new name. The test double's counter becomes sizeFollows. Tests should check that it goes up once for a clip-less document and stays at zero when clips exist.